TGA and PNG imports write their temporary colour and alpha pictures under the same fixed names in the temp directory every time. Two imports running at once, or two instances of the editor, overwrite and delete each other's files. Each import should use temporary picture names of its own that no other run can collide with.

Today TempPictures builds both paths from imaging::gettempdir() plus the fixed names "test.bmp" and "testa.bmp", and its destructor removes both. Because the names never vary, concurrent imports share one pair of files. One run can read another's pixels, or delete them halfway through. The colour name needs to be unique per run. The alpha name is harder: the TGA reader seems to write the alpha beside the colour file under a name it derives itself, so I can't simply pick a second unique name for it.

I'll hold the colour file as an imaging::TempFile with the prefix "tessary-" and the suffix "-test.bmp". It owns the unique path and its cleanup, and colour becomes a reference to that path. The alpha path comes from tgaalphapath(colourfile.path()), so it matches whatever the reader produces, and the destructor now only removes alpha. I need to confirm that tgaalphapath exists and matches the reader's naming. The include also changes from temp_dir.h to temp_file.h. Member order matters: colourfile must be declared before alpha, because the constructor initialises alpha from it. A test should run two imports and check that their paths differ and that both files are gone afterwards.